When a file is being received from the host and a write to the PC fails, for example because the disk is full, the error surfaces late or twice, and the rest of the host's data probably spills onto the screen. Separately, a page directory such as "C:\DATA" ends up at the filesystem root instead of inside the transfer folder. A failed write should be reported once, as soon as it happens, with nothing more displayed, and drive-letter directories should stay inside the transfer folder.

Right now `Out::flush` only checks `fwrite`. With stdio buffering, a full disk may go unnoticed until much later, maybe only at close, so the error is reported far from where it happened. I add an `fflush` to the same check so the failure is caught during the block that caused it. After `utsXferReportError` runs, `fs.xferMode` probably holds an error code in '1'..'4' and no longer 'R'. That means each later `utsXferWrite` trips the `EBADF` path and reports a second, misleading error. So `utsXferWrite` should return -1 straight away in that state, since the real error was already reported. In the output interpreter, `diverting()` stops being true once the mode leaves 'R', so the rest of the host's file would be drawn on the screen. The interpreter loop should stop while the transfer is active and in one of those failed modes.

In `utsXferPcName`, dropping "C:" from "C:/DATA" leaves "/DATA", which is an absolute path. I also skip the slashes that follow, so the folders sit under the transfer folder, and I update the header comment to say this. A bare "C:" or "C:/" now leaves an empty `dirPart`, so the name stands alone. Tests should cover a write to a full device (one error, nothing more shown) and `utsXferPcName` with "C:\DATA", "C:" and "C:\".